The benchmarks no longer build once the caption, the frame recorder and the headless script host take a lens model instead of separate lens, beam settings, index ratio and beam-mode values. The PNG export and scripted GIF benchmarks should build again and measure the same work through the model-based calls.

Right now BM_ExportPng192 builds its caption from kInitialLens, kInitialCurrentSettings and the fixture's t.ctx.indexRatio. BM_ScriptGif's refresh callback hands the recorder h.lens(), h.settings(), h.indexRatio() and h.beamMode() along with 100. FrameRecorder::retraced now takes a LensModel plus the previous shown time, and captionFacts takes a LensModel. HeadlessHost keeps a LensModel and exposes it through model(). So both call sites have to change.

For the caption, a default-constructed LensModel() is the closest match to the initial lens and settings. I expect its index ratio to match what the fixture context held, but I should check that the defaults line up, or the caption text being rendered could change. The export test makes the same swap, so the two stay consistent. For the GIF, passing h.model() keeps the 100 ms shown time as before. The recorder only retraces itself when forceMulti is set and the model is not already multi-beam, so the benchmark probably does about the same amount of work per frame.